Redrawing the growth graph finds every column's count rows again on each drawing, even when only the scale has moved a little and most counts still land on the same rows, as during a zoom. Drawings where the baseline, height and counts stay should reuse the rows and column pixels they already had, so redraws get cheaper. The output must stay pixel-for-pixel the same as finding every row anew.

Today CountRow maps a count to a row through its fast path or exactRow, and nothing says how long that answer holds. The scale changes on nearly every drawing, so keying a cache on scale equality would almost never hit. What I can use is that the fast coordinate t = shiftedBaseline_ - n * inverse_ is linear in the inverse, so for a fixed count I can solve for the open interval of inverses that keep t inside the row. I shrink the row by kMargin (2^-11) on each side before solving. The fast path's rounding is only trusted away from the row's edges, so a kept row then matches what a fresh lookup would give. If t is at or past fastRows_, the row presumably came from the exact path, and I keep no interval.

There are a few edge cases. A zero count does not depend on the inverse, so its interval is unbounded. Counts at or above 2^62 get no interval, which also keeps the cast to int64 in range. A default KeptRow has fromInverse and toInverse both 0.0, an empty interval, so the caller's strict comparisons find nothing. The caller only asks for an interval when the same count comes back, so counts that change every drawing cost no divisions. A test should check that, for many counts and scales, any inverse strictly inside the kept interval gives the same row as a fresh lookup. It should cover counts near row edges, zero, and very large counts.